The window-layer tests use bare, generic suite names: LogControl, Dispatch, Options, Progress, Startup, Layout and Dialog. Nothing in those names marks them as tests of the Qt window layer. So they cannot be picked out or left out as a group with one gtest filter pattern, and a name like Options or Progress could easily collide with a suite of the same name elsewhere in the test build. I want every window-layer suite to carry a common, recognisable prefix so the group can be selected by one pattern. Test bodies and behaviour should stay exactly as they are.

The log-control tests in this file use a fixture class, LogControl, which saves and restores g_logEdit around each test. Every test here is declared with TEST_F(LogControl, ...). The sibling window-layer test files follow the same plan. Dispatch is a fixture that builds a CFlasherDlg. Options, Progress, Startup, Layout and Dialog are plain TEST suites. All of these names are short and generic, and none of them says that the test exercises the window layer.

The need is organisational, not functional. Under gtest, a test's full name is the suite name, a dot, and the test name. Filters match against that full name. With generic suite names, selecting "all window tests" means listing seven names by hand, and every new suite has to be added to that list. Names like Options or Progress also invite clashes. gtest rejects the same suite name used with different fixture classes, or mixed between TEST and TEST_F. If these names overlap with a suite in another test file linked into the same binary, that would probably surface as a registration failure at startup. Which other suites exist still needs a look.

I'll add a single "Window" prefix to every suite in the window layer: WindowLogControl, WindowDispatch, WindowOptions, WindowProgress, WindowStartup, WindowLayout and WindowDialog. One pattern, Window*, then covers them all, and the prefix describes what the tests touch. Wrapping the tests in a C++ namespace would not help, because gtest suite names ignore namespaces. The fixtures in the other files already sit inside an anonymous namespace, and that has clearly not been enough to make their names distinct. Splitting the tests into a separate binary would also separate them, but that is a build-structure change far beyond what is needed. It would also still leave the names vague inside that binary.

For TEST_F, the first macro argument is the fixture class itself. So in this file I have to rename the class, LogControl to WindowLogControl, and every TEST_F that uses it. If I rename only the macros, the build breaks because the class name no longer matches. The fixture's SetUp, its saved_ member, and helpers such as Fill and ExpectShownAsModel keep their names and behaviour. Only the identifier of the class changes. The same applies to Dispatch in its file. For the plain TEST suites, only the first argument changes. The test names after the comma stay as they are, so reports still read the same apart from the prefix.

Beyond the test sources, anything that names these suites by string has to follow: CI filter expressions, ctest or gtest_discover_tests settings, exclusion lists for headless runs, and any documentation that quotes full test names. I don't know of any such references, but I need to search for the old names before assuming none exist. I also need to check that no suite elsewhere already starts with Window, so the new pattern catches only the intended tests.

To verify, I'll list the tests with a Window* filter and confirm it returns exactly the suites in these files. The total test count across the binary should be unchanged, so nothing is dropped or registered twice. Each renamed test should still pass as before. In particular, the worker-thread ordering test and the random-edit test in this file should run as usual, since only their names move.